When the launcher runs -install or -uninstall and the operation fails, the process still ends with exit code 0. Scripts and installers cannot tell that it failed. A failed install or uninstall should end with the system's error code for the failure, and success should still end with 0.

Separately, when the control manager starts the launcher with the run switch, any message shown before it connects to the control manager appears as a message box. No one sees that box, and the service start hangs. Such messages should go to the event log from the very first one.

WinMain calls HandleServiceCommand(argc, argv) and returns 0 whenever it returns true, whatever the outcome. InstallService and UninstallService return -1 after showing the error text, so the real error code is lost. I'm changing HandleServiceCommand to take a DWORD* exitCode and having WinMain return it. The install and uninstall helpers then return the system error code, which is never 0. Reading GetLastError before showing the text matters, because showing it may reset the value. If the last error is somehow NO_ERROR, I need a nonzero fallback. Installing over an existing service should give ERROR_SERVICE_EXISTS.

The run-switch case also needs to be detected before anything can report. I'm adding a PrepareServiceRun(argc, argv) call right after argv is split and before SaveStartDirectory and LoadConfiguration, because both of those may show messages. When the switch matches, it sets runningAsService so that every message goes to the event log.

The existing end-to-end test expects exit code 0 for a failed -uninstall of a missing service. It should now pin down ERROR_SERVICE_DOES_NOT_EXIST. A shown notice, such as the service-only one, should still exit with 0.